The next change id overflows as a signed integer once it passes INT32_MAX, which is undefined behaviour and could land on 0 or a negative id. Those ids are reserved for the default modes, the GPI input and scheduled changes, so ordinary ids must wrap back to 1.

Change ids are signed 32-bit values. 0 names the default modes, -2 the GPI input, and -10 and below name scheduled changes. The RTS and the update path tell these apart from ordinary ids by their sign. Incrementing past INT32_MAX is signed overflow, so an ordinary change could end up looking like a reserved one. I want one small constexpr helper in the context record header that gives the id after a given id. It returns 1 when the id is INT32_MAX or not positive, and id + 1 otherwise. That keeps the rule in one place instead of guarding every increment site, and the call sites that bump the id still need checking to make sure they use it. Treating 0 and negatives as "start again at 1" also covers a fresh record. A table test should pin down ordinary steps, INT32_MAX - 1 → INT32_MAX, INT32_MAX → 1, and 0, -1 and INT32_MIN → 1.